With automatic zoom on, an image is fitted to the whole screen, so a large image can end up underneath the info panel and tool column instead of beside them. For example, a 150 × 200 image on an 800 × 800 screen is scaled further than the space left of the panels can hold. Automatic zoom should pick the largest step that fits the space left of the panels. Manually chosen zooms should also keep the window in that space. The menu and the panel's description lines are also being reorganised, and the code that updates them from the core must keep working.

The host adapter is what the core calls to update the UI. Today it addresses the panel's description lines by plain integer ids such as panelPatientLine and panelPixsizeLine. It reaches menu items through id-based helpers on the main window: enableCommand(commandSaveImageAs, …), checkCommand(commandNegativeImage, …), and a loop over presetCommands for the windowing presets. The adapter also has no way to report how much of the screen the image may actually use. The screen size is stored on the app, but the panels take part of it, and automatic zoom needs to know that.

The zoom problem comes from that missing information. I want the host to hand the core a view area that starts from app_.screenWidth and app_.screenHeight. When an image window exists, the area's room width should be replaced with that window's imageRoomWidth(), because the window knows where the panels sit. When there is no image window yet, the area keeps whatever room width ViewArea gives by default. I still need to check what that default is, so that an early call before any image is shown doesn't return a room of zero. Putting this in the host, rather than having the core read app_ directly, keeps the core free of Qt widgets.

The rest of this file changes because the panel and main window are being reshaped. The main window's item table now records where each QAction other than the presets' lives in a MenuActions struct, not a numeric id. I could keep enableCommand and checkCommand as wrappers that look actions up by id. But once actions are stored as named members, going through actions().saveImageAs, actions().negativeImage and actions().presets[p] directly is simpler and can't name a missing id. The preset loop depends on presets being indexed in preset order with presetCount entries. I need to confirm that the table fills it that way.

For the panel, a typed PanelLine enum replaces the ints. A stray integer can then no longer be passed as a line. The showLoadStatus loop that blanks the date, study, image and pixsize lines has to declare its loop variable as PanelLine, not int. Patient and fileSize are addressed the same way. showLoadProgress still forces an immediate repaint of the patient line through line(PanelLine::patient), so setLineText and line on the panel must accept the enum.

The test should pin down the fitting itself. A 150 × 200 image on the 800 × 800 offscreen screen should come out at 200% with a 300 × 400 client area, even though 300% would fit the height. Turning automatic zoom off and choosing 50% from the list should give 75 × 100. Turning it back on should refit to 300 × 400 at once. At 400% the window should stay left of the panels. The test's command calls also switch from numeric ids to the menu's actions, such as automaticZoom.